A GEDCOM export sends every name, occupation and remark through the conversion from code page 1252 to ANSEL. It does the conversion one character at a time even when nothing in the text changes. That makes exports slower than they need to be. The common case of text with no accented characters should be fast, and the output must stay exactly the same.

Right now WindowsNaarAnsel reserves the input size and then, for every character, looks up naarAnsel() and appends that entry's string. Most texts are plain letters that map to themselves, so that is a lookup and an append per character for nothing. I plan to compute a static 256-entry boolean table once. An entry is true when the ANSEL string for that code is exactly that single character. If every byte of the text passes that test, I return a copy of the input right away. Otherwise the loop stays as it is, but it uses a reference to the table I fetched once instead of calling naarAnsel() per character. I also reserve a bit more room, since accented letters grow into a combining mark plus a base letter.

I am computing the flags from the table itself rather than hard-coding a range like ASCII. That way the shortcut can never disagree with the table, including for control codes and for any code that maps to something else. The edge cases are an empty text, which takes the shortcut and returns empty, and a text where only one late character needs converting. A test should check that each byte, on its own and inside a longer text, gives the same result as the table.